Converted text files are written today by going through a temporary file beside the target and renaming it over the target. That leaves a visible stray name while writing, and such a file can be left behind. I want the output to appear under its name only when complete and to leave nothing behind when writing fails. Where the system allows it, the file should not hold any name at all while it is being written. Callers that need a visible temporary name should still be able to ask for one.

At present TextFileOutput holds a std::FILE* and a temporary_ path next to the target. On the first Write it creates that named temporary, then renames it over the target on Commit, and Abandon removes it. All of the atomic-publish logic is private to this class. The system layer is gaining a StagedFile for this job. On Linux it creates the file unnamed in the target's folder and links it in, and it falls back to a named temporary beside the target when the target already exists or the file system refuses unnamed files. I delegate to it rather than keep a second copy of the rename dance here. TextFileOutput then just re-exports StagedFile::Naming and defaults it to kUnnamedWherePossible, so a caller can still force kNamedOnly.

The members become a StagedFile plus a created_ flag next to opened_. My guess is that opened_ stays as the "tried to open" marker and created_ records whether Create succeeded, so a failed creation is not written to or published. Commit with nothing written still has to create the empty file before publishing. Abandon now maps to Discard. The .cpp needs the matching rework, and callers constructing TextFileOutput should still compile because the new parameter has a default. Tests should pin down three things: a failed or abandoned output leaves neither the target nor any file beside it, an existing target stays whole until Commit, and an empty Commit creates the file.